The suggestion index takes too much memory on large tables. Building it over a big language file plus several backup files allocates a great deal: every other file's translation is copied, each program text is stored twice, and every trigram keeps a full list of text numbers. Memory use should drop sharply while the suggestions, exact translations and their order stay exactly as they are now. A build that is stopped partway should leave either a complete index or an empty one, never a half-built one that later lookups trust.

Today `Build` clears its members and, for every table row of kind Entry and every translating entry of another file, appends a `TEntry` to a per-text `QList`. For another file's entry that `TEntry` holds its own copy of the translation `QString`. Texts are looked up through a `QHash<QString, int>`, which keeps a second reference to every program text. `m_grams` maps each uncommon trigram to a `QList<int>` of texts. So one row costs a list node, a hash node and four bytes in every gram list it appears in. If `Stopped` fires, `Build` simply returns, leaving texts indexed but grams missing, or entries half collected.

I want fewer, flatter allocations. A `TEntry` becomes two ints: the file, or -1 for the table, and the item index. A translation from another file is then read from that file's own `QStringList`, which I keep in an `m_files` list next to the file name. Because the list is implicitly shared, holding it copies nothing. All entries go into one `m_entries` array grouped by text, and each text records only its `FirstEntry`; `entriesOf` returns a span ending at the next text's first entry. For lookup I use the project's open-addressed `TRowIndex` from `rowindex.h`, keyed by `qHash(Program)`, with a comparison callback into `m_texts`. Values are stored one-based, probably because zero means "empty", so `textOf` subtracts one and yields -1 when nothing matches. I still need to confirm that against `rowindex.h`. Gram lists become varint-encoded gaps between increasing text numbers. The texts are appended in increasing order, so most gaps fit in one byte. The first gap is measured from -1, so it is never negative.

Grouping without per-text lists needs the entries visited twice. The first pass assigns each entry its text and records each text's first entry. A counting pass then computes the offsets. The second pass places each entry at its slot. This is a counting sort, so each text keeps its entries in the order they were met: table rows first, then each file in turn. `ExactTranslations` and the one-per-text near suggestions depend on that order. The visiting logic lives in one generic lambda, so both passes filter identically. I skip empty programs and also skip other files' entries whose translation is empty or equals the program. The table filter checks `cell(Table.Programs, row)` before `programOf` indexes `Table.Programs` directly, so a row beyond that list is never read. For the first pass, the hash is sized for every row and every file entry, since the number of distinct texts is not known yet. The final text index is rebuilt at the exact size, and every insert's comparison returns false because the texts are already distinct.

On stop, I reset the whole object to a fresh `TSuggestionIndex(m_commonTexts)`. Otherwise a text could point past entries that were never placed, or sit half in the index. Stopping inside `indexGrams` keeps its current behaviour.

Besides the implementation file, the header needs the new members, `<span>` and `<QByteArray>`. `translationOf` stops being static because it now reads `m_files`. The checks `Row >= 0` become `File < 0`, and `Row != entry.Row` becomes `IsRow`.

The tests should compare the indexed results against a plain, unindexed search over random tables with files: same suggestions, same percentages, same sources, same order. I also want a case where near texts sit far apart in the text order, so multi-byte gaps are decoded, and a check that a build stopped at any point leaves either the whole index or nothing.